When surveyed sections are read from the worksheet, each point's offset and level come from one conversion, while the "is a valid number" flag comes from a different one. A cell judged a finite number should carry exactly that number. Every cell is also converted twice.

In ReadSurveyedSections, each row's offset and level cells go through SheetNumber for the stored value and through FiniteNumber only for the has-value flags. Those two readings probably need not agree: SheetNumber mimics the sheet's arithmetic coercion, while FiniteNumber decides whether the cell is a real finite number. So a point can be flagged valid yet hold a value from the other conversion. Every cell also pays for both conversions. I want FiniteNumber to be the single source when it succeeds, so the value and the flag come from the same reading.

I call FiniteNumber once per cell and keep the optional. If it has a value, that value goes into the point. Only when it is empty do I fall back to SheetNumber, which keeps the sheet-arithmetic value for cells that are not finite numbers. The flags stay has_value() of the same optional, and the row and layout of the point are unchanged. A test should check that a plain numeric cell yields that number with the flag set. It should also check that text or empty cells still yield SheetNumber's result with the flag cleared.